Each of our benchmark programs carries its own copy of the same plumbing: a median helper, the timing clock and unit conversions, the offscreen switch for machines without a display, the `--rounds`/`--password` command-line loop, and the result-table printing. The copies have already started to drift in small ways. The drop-down list benchmark should use the same shared handling as the other benchmarks, with the same usage behaviour and the same table format. Its measurements and its 100 ms aim must not change. Fixes to the common parts should then only need making once.

Today the list benchmark defines its own `Clock` alias for the steady clock, a `median` that sorts a copy and averages the middle pair for even counts, and a `milliseconds` conversion. It sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor that variable is set. It then walks the arguments by hand. `--rounds` is clamped to at least 1 with `std::max`. `--password` overrides the default. Any other argument becomes the file, so the last one wins. If the file is empty or does not exist, it prints its usage and returns 1. At the end it prints a table through a local lambda with a 36-wide case column, marking each median PASS under 100 ms or OVER. The chart and database benchmarks hold near-identical copies of the same pieces, which is the reason to pull them into one shared header.

I am putting them in a `bench` namespace as inline functions in a header. These programs are small standalone executables, and a header keeps each one free of an extra library to link. This benchmark then needs only `offscreenWithoutDisplay`, `parseArguments` with one positional and a default of 11 rounds, and the shared `Clock`, `milliseconds`, `median`, `printHeader` and `printLimit`. The timing loop stays as it is: refresh, process events, measure; show the popup, process events, measure; hide; discard round 0 as warm-up. The 100 ms threshold is now passed to `printLimit`.

The shared parser behaves a little differently, and I accept that knowingly. A `--rounds` value below 1 now prints usage and exits instead of being clamped to 1. Any other `--something` becomes a flag rather than the file name. The positional count must be exactly one, where before the last stray argument silently became the file. The parser does not check that the file exists, so that check disappears here. The chart benchmark drops its check too. A missing path now reaches `DataSource` instead of the usage message, and I still need to look at how the data source reports that case so the failure is at least clear. Exiting from inside the parser skips `QApplication` teardown, which is acceptable for a benchmark that is failing to start.

The table header changes shape. `printHeader("ms")` uses the shared layout with a wider case column and plain and ratio columns meant for the comparison benchmarks. I need to confirm that `printLimit` fills those columns sensibly for a row that has no plain figure. The headline line with the list count and round count stays as it is. The now-unused includes for `QFileInfo`, `algorithm`, `chrono` and `vector` go away. `std::vector` still comes in through the shared header.

There is no test suite for the benchmarks, so I will check by running them. With a valid file, the list benchmark should print both rows against the 100 ms aim. Missing arguments, two positionals, or `--rounds 0` should each print the usage and exit with status 1. The chart and database benchmarks should still build and give the same medians as before, now from the one shared `median` and `Random`.